Markwell still needs a display to reject a bad command line. An unknown option such as --bogus only gets its error once the application has started, because Qt's own options are sorted out late. So on a machine with no display, a typo fails in the wrong way.

Two start-up gaps remain as well. When the settings file cannot be used because it is not a regular file, the user is never told. Preview copies left in the temporary folder by a Markwell that was killed pile up there forever.

Right now main parses the arguments once before QApplication exists. When the result is CommandLine::Error, it holds the answer back, builds the application and parses QApplication::arguments() again. That second pass is the only way options like -platform or -style get dropped. As a result, every real error, not just Qt's own options, waits for the application object and therefore for a display. The parser is being taught to recognise Qt's options and their values itself: "-style fusion", "--platform=offscreen" and "-reverse" are passed over, and files after them still count. An unknown word after one dash, like -stylee, is reported as one option and not split into letters. With that in place, main can give every answer before QApplication. The second parse goes away, commandLine can be const, and the comment says that no answer needs a display. Huebench's main gets the same simplification.

The tests must pin this down. "--bogus" exits with 1 and prints "Unknown option 'bogus'" without a display. "-platform xcb --version" still prints the version. The parse table covers the Qt options case and the -stylee case.

After load, two start-up steps belong in the same place as the other ones. First, the user is told if the settings file is not used; this lives next to the file operations. Second, leftover preview copies are cleared, which lives with the preview code. Both run before recovery->offerLeftCopies() and before filesReadAhead opens the named files, so any message comes up over a loaded window. The clean-up has to spare the copies a running Markwell still holds, even when they are old, and files whose names only resemble a copy. A test should age a live copy and a left one, then check that only the left one goes.